After a run, the main window gives no way to look at what was produced. To check the layer sets written to the output folder, a user has to open them in some other program. A map preview is wanted, reached from a button in the bottom row of the main window, next to 「MAP設定」. It should draw the layers found in the output path's folder. With no output path set, or with no layers that can be shown, it should give a message rather than an empty window. The existing controls should keep their places and keyboard order.

Today the bottom row of TNabikF holds Panel1 and then Button3, Button4 and Button5 at x 136, 224 and 312, each 75 wide and 88 apart. The row ends at 312 + 75, which leaves room within the 529-wide window. I'll put the new button at 400, 504, on the same spacing. SetTabOrder walks a fixed array from cL to LB. That is the designed order, and I don't want to shuffle it, so the new button goes at the end, after LB. The signal is wired in ConnectEvents the same way as the others.

The handler reads eOutPath through FieldBytes as a path. If it is empty, it shows the same no-output-file message the run already uses, and stops there. Otherwise it takes FolderPart of the output, and the preview window loads the layer sets from that folder when it is built. The sets may have been rewritten by a later run. I don't want to refresh an existing window in place, so I close any preview still open and build a new one. That way it always reflects the last run. I track the open window with a QPointer, so it turns null once the window is closed and deleted. That avoids keeping a dangling pointer. The preview window probably deletes itself on close; that still needs a check in PreviewU. Construction goes through Guarded, so an exception while reading becomes the usual error report and the button simply does nothing further.

If nothing loads, a blank map is confusing. So when Set.Layers is empty, I delete the new window and show a message that names the folder. An empty folder part means the current directory, so I show "./" for it rather than nothing. Only a preview that has layers is stored and shown. The window is parented to the main window so it goes away with it.

Other pieces are needed as well. The header gains Button6, Button6Click, the forward declaration and the QPointer member. PreviewU and the drawing code are new. The preview's standard Qt dialogs should be in Japanese, so a qtbase translation installer belongs in messages. For tests, the control table should pin Button6 at 400, 504, 75, 25 with its caption. Preview tests should check that layers draw in their own colours and in order, and that hidden layers leave no pixels. They should also cover the empty-path message and the no-layers message.